On Windows, Help does not open when the program lives in a folder whose name cannot be written in the system's ANSI code page. Examples are a user folder in Cyrillic, Greek or CJK on a machine set to a Western code page, or a name that mixes scripts. The help file path and the topic are sent as ANSI today, so characters outside that code page are lost and HTML Help cannot find the file. Help should open from a folder of any name, whatever the system code page is. The same should hold for opening web addresses.

Today WindowsHelp loads hhctrl.ocx with LoadLibraryA and looks up HtmlHelpA. Both the help file path and the topic go through toAnsi before the call. toAnsi converts UTF-8 to wide text and then narrows it with CP_ACP. Any character the active code page cannot represent is replaced in that last step. The path that reaches HTML Help then no longer names a real file, and nothing opens. The program itself holds UTF-8 throughout, so the loss happens only at this boundary.

The fix is to use the wide entry point. I load HtmlHelpW instead, and the function pointer type takes LPCWSTR in place of LPCSTR. The path and the topic go through toWide, which already exists and converts UTF-8 to UTF-16 with nothing lost. I also switch LoadLibraryA to LoadLibraryW for consistency, even though "hhctrl.ocx" is plain ASCII. For the HH_DISPLAY_TOC command, the topic is passed as a DWORD_PTR that points at the string. With HtmlHelpW that pointer must be a wide string. The wide string has to outlive the call, so I keep it in a local named variable in showContents, as the ANSI version did. showIndex probably passes an empty string or a keyword the same way, and I need to check that it uses wide text too.

With the help no longer calling toAnsi, I look at its other callers. The browser uses ShellExecuteA with toAnsi(address), and it should move to ShellExecuteW with toWide. After that nothing uses toAnsi, so I remove it from the header and the source. The private narrow helper then serves only toUtf8, so I fold CP_UTF8 straight into toUtf8. The header comment changes to say the program calls the wide entry points.

A test should pin down that help opens when the executable sits in a directory whose name has characters outside the code page. At minimum, it should check that toWide round-trips such a path through toUtf8. I also need to confirm that no other "A" entry point in the code still relies on toAnsi before I remove it.